Accessible roles for the game window's controls (frames, the panel picture, labels) are attached to each widget after it is built, as a loosely typed dynamic property, in a separate step from construction. A widget can end up with no role, or be queried before one is set. Each control should carry its role from the moment it exists, so screen readers always see the right kind of object.

Right now `setAccessibleRole` stores the role as an int under a named dynamic property, and the accessibility factory `windowWidgetInterface` reads it back with `property()`. It then checks `isValid()` and casts the int back to `play::Role`. `buildControls` calls the setter for each view after it is created and placed. This is stringly typed, and a widget that skips the setter just gets the default interface. I'd rather have the role be part of the widget's type. Each view (`FrameView`, `PictureView`, `LabelView`) inherits an `AccessibleControl` mix-in whose constructor takes the role. `createControl` computes `play::roleOf(control)` once and passes it in.

The factory then does a `dynamic_cast` to `const AccessibleControl*` and switches on `accessibleRole()`. A null widget, or one that is not a control, falls through and returns nullptr, as before. The setter, the property name and the QVariant include go away. `ButtonView` probably does not take a role and keeps Qt's default handling. That still needs a check. A test should build each view type and confirm that the factory returns the expected `QAccessible` role, and that a plain `QWidget` gets nullptr.